When a mail check learns something new about a server's encryption, that fact should reach the settings file at once, without waiting for the next full save. Only that one entry should be written: other unsaved edits stay unwritten, and a password is never written this way.

Today the way I see to persist settings is a full write of the record, the WriteToRegistry path. The reworked mail check hands back an optional learnt value per account, such as "TLS server.example". Writing the whole record to keep that one value would also save whatever the user has changed in memory but not confirmed. That can include a user name or a password typed in a dialog the user may still cancel. So I want a write that takes one key and stores just that entry. The name it is asked for, like "encryption2", should still find the stored "Encryption2". Password keys must be refused outright: passwords probably belong with the keyring path, and a stray call should not put one in the file.

The test first does a full write, so the file has known values. It then changes the in-memory Encryption, UserName and PassWord of the second account and asks for single writes of encryption2 and PassWord2. It checks three things. The encryption value lands. The user name keeps its earlier stored value, since it was never asked for. The password keeps its earlier stored value even though it was asked for by name. I should still check that the mail form calls this one-key write when the check reports a learnt value.